On Windows, when the user logs off or shuts down while the program's window is open, the window settings are lost because the program is ended without closing the way Exit closes it. Ending the session should save what Exit saves.

Today main sets up a TerminationWatch that calls program.Terminate(). Terminate closes the main window the normal way, so the window settings are saved. On Windows that watch covers console events: Ctrl-C, Ctrl-Break, the console window being closed, logoff and shutdown. It does so only for a program that has a console, so a GUI instance probably gets no such call. A GUI session end arrives as WM_QUERYENDSESSION, and Windows ends the process soon after the answer. Qt reports that message as QGuiApplication::commitDataRequest, so I connect it to program.Terminate() and the window closes as it does on Exit.

I keep this inside Q_OS_WIN. On Unix, TerminationWatch already handles SIGTERM and SIGHUP, and I don't want a second path that also fires on X11 session managers. I leave the QSessionManager untouched: I don't call cancel, because the aim is to save and then let the session end. The new include is needed for the lambda's parameter type. Terminate may now run twice, from the console watch and from the commit request, so I still need to check that a second call is harmless. A test is hard to automate. At most I would check by hand that a logoff saves the window's position.